The import menu offers XTLVIEW, RIETAN, American Mineralogist and ORNIVEX .ONX files, but picking any of these does nothing, because no reader is wired to those format codes. Users with structures in these formats cannot bring them into the program and have to convert them elsewhere first. All four should import like CIF, GSAS or ORTEP files already do. When a file cannot be parsed, the user should see a short error message that quotes the start of the offending line.

The import dispatcher keeps a table, kReaders, that maps each FormatCode to a reader. Codes 10 (XTLVIEW), 11 (RIETAN), 13 (American Mineralogist) and 18 (ORNIVEX .ONX) are still nullptr, so those formats cannot be imported at all. The parsers live in their own format units: rdrietan, and the new amcsd, onx and xtlview headers that provide rdamc, rdonx and rdxtl. This file has to include those headers and point the table at them. I will follow the existing pattern of small adapters such as readortep and readgsas. Each adapter takes (int open, int) and forwards only open, so every table entry keeps the same ImportReader signature. I will not change the parsers' own signatures to fit the table.

The new readers will need a shared way to report a bad line, so I am adding filereaderror. It takes the offending line, which may be null, cuts it at the first CR or LF so that no stray line ending reaches the dialog, keeps the first 20 characters, and shows "File read error: …" under the title "Error" through msgbox. A null pointer has to give an empty text rather than a crash. Its declaration probably belongs in the import header so the format units can call it; I still need to check that.

Tests should drive each reader through readwith, which takes a path and, for readers that open the file themselves, only sets imppath. For RIETAN, the writer wrrietan and a read-back through code 11 should reproduce rutile and periclase: the same space-group numbers, operator counts, sof values taken per general position, and the same tftype. The fixtures have to give occupants the site label, because that is what the readers produce. Malformed RIETAN text should report through filereaderror.